When the property sheet opens for the first time, its first page is filled before the sheet has been sized or positioned. Filling that page can show a progress window, for example while a load runs. That window currently appears somewhere unrelated to where the sheet then shows up. The progress window should appear over the spot where the sheet's page will be, at its top left. Once the page is filled, the sheet should fit that content and sit centred on its parent window or on the screen, as a dialog normally does.

Today setVisible, on the first show (visible with current_ still below zero), calls EnsurePage for the current tab. That call creates the page and runs page->Initialize() in one step. Only after that does QDialog::setVisible run, and Qt sizes and centres the dialog then. Any window that Initialize shows, such as the load progress, therefore appears while the sheet has no real geometry, so it cannot line up with the page.

The fix is to split creation from filling. CreatePage builds the page and wires its signals but does not initialize it. EnsurePage becomes a wrapper: it returns an existing Page(index) or creates the page and then initializes it, so OnCurrentChanged keeps working. On the first show I create the page and place the sheet. That means adjustSize, then moving it so it is centred on the parent's window frame or, without a parent, on the screen's available area. Then I initialize the page and place the sheet again, so it fits the filled page.

I can't simply leave sizing and placing to QDialog, because that happens too late. I also must not override an owner who already resized or moved the sheet. So I read WA_Resized and WA_Moved before my own adjustSize and move set them, and pass those saved values to both placements. The screen can be null, so the area may be invalid, and then I skip the move.

The test should pin down two things. First, the progress window at start-up appears inside the sheet, near the page's global top left, with the sheet centred on the screen. Second, after the user moves the sheet, a later import shows progress exactly at the page's top left.